The command-line tool can create archives, import pictures and manage albums, but it has no way to get pictures back out. Users who script the archive need a command that writes albums, an album category (with the categories below it) or chosen photos into a folder. The pictures should be scaled, captioned and watermarked, and should keep their EXIF, description and keywords. A disc image should be available as an option. Missing or unwritable pictures should be reported through a distinct exit status.

Today the command table in this file registers each command with its usage, summary and handler. Each handler follows the same pattern, as CmdImport shows: it builds a TdmMain from Credentials(), wraps it in a TCatalogue, opens the archive from ArchiveOf(options), hands the remaining arguments to a Run function in its own module, then disconnects. Export fits that pattern. I'll add CmdExport, which opens the archive, calls RunExport with the catalogue, the arguments and options.Json, and returns its status. It goes in the table between import and make-template, with kExportUsage as its usage string. The summary states that exit status 3 means some pictures were missing or could not be written, which matches import's convention for a partial run.

Export will parse options too. So NumberOption, TextOption and the unknown-option check move out of the import module into a shared options header instead of being copied. Drawing captions and watermarks needs fonts, and fonts need a QGuiApplication. The entry point therefore has to spot "export" in argv and start a GUI application on the offscreen platform. Its check is crude: it matches any argument equal to "export". Tests should cover the exported album pictures with their metadata and watermark, one line per missing picture, a disc image, and the usage error.